When a key is held down, it makes many predicted text states while the application is still answering the key before. The predicted states are capped, and once the cap is hit they are trimmed from the middle. This can throw away the state the previous key left the text in. An application that reports one key late then echoes a state we no longer recognise. That echo is taken as news, as if the user had edited or moved. Across a held key, the state each earlier key ended in should stay known, so the late echo is still seen as our own.

Right now `known_` is a plain vector of `SurroundingState`. It holds the last report taken, followed by each state predicted since. When `predicted` finds the vector at `MAX_KNOWN_STATES`, it erases the element at `size()/2` and appends the new state. The comment says this keeps the oldest and the newest, and trimming from the middle does keep those, but not the states in between. A key held here pushes many predictions. If another key follows, the state the first key finished in sits somewhere in the middle and gets erased. The lagging application echoes exactly that state next, `heard` fails to find it, and it is treated as news.

My plan is to mark the states that matter. Each entry becomes a small struct, `Known`, with a `key_end` flag. A new `key_pressed` method sets the flag on the back entry, since that is the state the keys before left. The controller calls it when a key goes down, right after stopping the repeat. When the vector is full, `predicted` erases the first inner entry that is not flagged, searching between the first and last entries. Only if every inner entry is flagged does it fall back to erasing the middle one. `take` stores its report flagged. `heard` compares against `.state`. I prefer this to raising the cap, because no fixed cap survives an arbitrarily long hold. The first entry, the last report, is never erased, and the newest entry stays too.

A test should take a report, press, and commit "d" twenty times. Then it presses again, records `state()`, and commits "n" forty times. Both the recorded state and the newest state must then be heard as not news. A second case should check that a state from before an echo counts as news again.